Computing the fractal grids assumes memory is always there, so a grid too large for the machine can crash the viewer. Computing grids, the first ones at start-up included, should report a lack of memory, and start-up should exit with a clear message instead of crashing.

Today `computeFractal(viewer)` reads the grid size and iteration cap from the state, resizes the grids and fills them, and nothing tells the caller whether allocation worked. I am moving the entry point behind a memory-guarded header. Its `computeFractal` takes the target size and cap as arguments and reports success. Passing them in, rather than reading them from the state, probably lets a caller try a size without writing it into `viewer` first, so a refused request does not leave the state half-changed. I prefer this to patching allocation failures inside the old height-field code, because every grid change then goes through one checked path. At start-up there are no earlier grids to fall back on, so a failure there has to print a message and exit.

The display tests only need the new include and the explicit call, with `viewer.gridSize` and `viewer.maxIterations` passed in. What they pin down stays the same: the first pass compiles the terrain while drawing it at scale 0.4, and a clean pass replays the list. The other test helpers need the same update. Tests that rebuild the flat-cell mask still need a look, since `findFlatCells` in other files is moving to raw buffers.